The MP3 frame list window comes up with its top panel and frame grid in the wrong place, or unsized. They only snap into the right layout once the user resizes the window. The panel and grid should be laid out correctly from the moment the window is first shown.

Today the TF_Util_MP3 constructor calls resize(kClientWidth, kClientHeight) and move(0, 0), and that is all it does for layout. Only resizeEvent places Panel1 across the top at kPanelHeight and gives STG_Frame the rest of the height. The widget is still hidden when the constructor runs, so the resize there probably does not deliver a resize event yet. Until a real resize happens later, the children keep whatever geometry they were created with.

I will move the geometry code into a private helper. Both resizeEvent and the constructor will call it, right after resize() and move(), and the constructor call gets a short comment saying why. The header needs the matching private declaration. I prefer this to forcing a resize event or switching to a layout manager because it is the smallest change and keeps the existing fixed docking. It does assume Panel1 and STG_Frame are already built by that point in the constructor, which I should confirm.

A test should construct the dialog without showing it and check that Panel1 is at (0, 0) with kPanelHeight height and full width. STG_Frame should start at kPanelHeight and fill the remaining height. A second check resizes the dialog and confirms both children follow.